The UI controls (tabs, list boxes, slider panels, option boxes, transformation browsers) each hold OpenGL display-list ids as their own fields. The controls should know nothing of OpenGL, so the drawing code, not the control, has to own and track those ids.

Right now every BuildLists takes its control by non-const reference and writes the recorded list ids into fields on it, such as frameList, markerList, knobList, markList and highlightList. Draw then calls glCallList on those fields. So the control types carry OpenGL state even though they are plain UI data. I want the lists to live in ui/draw. The shared header already holds RecordList, so I am putting a small table there, keyed by the control's address. It is templated on the control type and on a per-file Lists struct, because the list pairs differ from file to file (frame and marker, frame and knob, frame and highlight). Each file keeps its own instance in an anonymous namespace.

Keying by address assumes a control does not move after its lists are recorded, and that still needs a look at where controls are stored. If a control is drawn before BuildLists has run, the lookup returns a zero-initialised Lists, and glCallList(0) draws nothing, which is a safe default. Once this is in place, BuildLists can take a const reference. The list fields can then come off the control structs, and that removal probably happens in the headers too. A test should check that an unrecorded control yields zero lists, and that recording one control does not change what another control gets back.